When the sorted record list runs into trouble, callers only get a bare errno, and only once all rows have been taken and sorted. A spill that cannot be written does not stop the fetch: rows keep arriving for nothing. Nobody is told which temporary directory failed or why. The memory budget is also split badly. A fixed reserve for several large chunks leaves small budgets with no room for runs in memory at all. I want failures to show up early, to say what went wrong and where in a readable message, and the budget to be shared sensibly.

Today `State` works out a `MemoryLimit` up front. It takes the budget and subtracts a merge reserve (an eighth of the budget, capped) plus `kChunksInHand` (4) times `MaxChunkBytes`, which is simply four times `chunk_bytes`. With a modest budget that reserve is larger than the budget, the limit becomes 0, and every run goes to disk even though most of the memory is never used. Failures are held in `int error`. The worker thread writes it, and the main thread only reads it inside `Sort()`, so a spill into a missing directory lets the whole extract run to the end before anything is reported. `error_number()` then gives the caller an errno with no context.

I'll stop deciding the memory split ahead of time. `SortedRuns::Add` gets told how much is in hand at the moment of the call. That is `chunks_in_hand` times the chunk size plus the capacity of the sort order. It then checks runs plus the larger of that amount or the merge reserve against the whole budget. The count of chunks in hand becomes honest. It is three with a worker (filling, waiting, being sorted) and one without. `StartWorker` sets it before the thread can read it and drops it to 1 if no thread could be made. Chunks must also scale with the budget. `MaxChunkBytes` is capped at a sixteenth of the budget, but never below 1 MiB, because more, smaller runs cost more at the merge. `FirstChunkBytes` keeps the starting size under that cap.

Failures become a kind plus an errno. `Fail` records only the first one, under `mu`, and sets an atomic `failed` with release ordering. `NewChunk` checks that flag before and after handing a chunk over, so the fetch ends within a chunk or two of the worker failing. Memory failures seen on the main thread (making `State`, `TakeChunk`) go into the list's own `failure_`. `failure()` looks at that first, then at the sorting failure, then at the runs' own failure for problems while reading back. Because reading back can now record a failure in the runs, `ReadSorted`, `NextRecord` and `Rewind` are no longer const. `FailureText` turns each kind into a sentence naming the row count and budget, or the temp directory and `strerror`. It also covers the case where the spill would leave less than 5 % of the file system free.

In `Sort()` the order has to change. I clear `free_chunks` and set `chunks_in_hand` to 1 before sorting the last partial chunk, so that chunk's run is judged against only itself. Then I release the filling block instead of recycling it into a list that has just been emptied. After that, a failure from any source makes `Sort()` return false, and `StartMerge` failing goes through `Fail` too. A failed list stays failed until `Clear()`.

The pthread signal-mask code moves behind the shared `common::StartQuietThread`, which presumably hands back a non-joinable thread when none can be started. The runs now take a `FileOps` (the system one by default), which probably lets tests fake a full or broken file system. `DefaultMemoryBudget` leaves this file; its callers and its test need a look.

Tests should pin these down. With a budget of 1 and a missing temp dir, fewer than 1000 of 1000 rows are taken. `Sort()` fails and further slots are refused. The failure is a create failure carrying ENOENT, with the exact message text. A second `Sort()` still fails, and `Clear()` resets the failure. The merge case meant to mix spilled and in-memory runs needs a smaller budget now that accounting differs, roughly 200 000 instead of 700 000.